When the main window applies its document settings, it registers the RVF reader but not the classes that a document may refer to by name. Any document that embeds pictures of the document model's or the program's graphic classes, or that embeds controls, therefore cannot resolve those classes when it loads. Those documents should load their pictures and embedded controls correctly once the main window's document settings are applied, with no separate setup step required of callers.

Right now ApplyMainWindowDocumentSettings calls RegisterRVFReader and then fills TopLevelComponentNames with form names such as "Form1" and "AboutBox", so embedded controls that take those names get renamed. Nothing registers the picture classes or control classes a document names. The reader probably resolves a class name through a registry when it reads a stored picture or control, and with nothing registered it fails on the item, or skips it or zeroes it, depending on flags like rvfoIgnoreUnknownPicFmt and rvfoIgnoreUnknownCtrls.

I'll put the registration inside this function, right after RegisterRVFReader. Every caller already goes through it before loading, so the fix covers all of them. There are three groups: the document model's graphic classes, the program's own graphic classes, and the controls documents embed. They cover different layers, so I keep three calls instead of one combined helper, and a comment will say what documents may name. The functions come from platform/Graphics.h and platform/StdCtrls.h, so both headers need including. I need to check that each register function tolerates repeat calls, because this function may run more than once. While I'm here I'll also put one option name per line in RVFOptionNames and wrap the long signature; neither changes behaviour.

A test should apply the settings to a fresh host and then load a document that stores a picture of each graphic class group and one embedded control. It should check that each comes back as its real class, not as unknown or dropped. A second test should confirm that calling the function twice still works. RVFOptionByName should still map each of the sixteen names to its index and return -1 for an unknown name.